When a live camera changes its picture size on an already-open connection, a recording started after that change should carry the new size in its header, not the size the connection opened with. Otherwise the file misdescribes its own video, and players probably show it wrongly. The stream should keep playing on that one connection, and the recorded frames should match the file's duration.

A recording probably gets its header from stream parameters captured when the connection opened. If so, a camera that resizes mid-stream leaves that cached description stale. The window already follows the new size, since the test can wait for the fake host window to reach width 640. So decoding adapts, but the recording header probably does not. I want StartRecord to use the parameters that are current when recording begins. I would rather fix it that way than reconnect on a size change, because the test must show LiveViewerCount stays at one, with a single connection throughout. Where the fresh parameters come from still needs a look. The key frame that announces the change is the natural source, and the recorder already starts at a key frame.

The test opens at 320x180 and calls ResizeLive to 640x360. It waits for the window, then sleeps 1500ms so recording starts past the group of pictures that announced the change. A fix that only catches the first new key frame would then fail. It records for 2s and checks three things: ProbeVideoSize gives "640x360", there is one viewer, and decoded frames are about duration × 12 within 3, so no frames are dropped or undecodable.